The LicitaCon text-file export screen cannot be reached from the main window's side bar: choosing it does not open the real form. The side bar should open that screen. The form's global pointer, frmGeraArquivoTXTLicitaCon, should refer to the open instance while it is shown and go back to null once it is closed and freed, because other code relies on that global.

Today TfrmGeraArquivoTXTLicitaCon sets WA_DeleteOnClose in its constructor, so closing it frees it, but the constructor never assigns frmGeraArquivoTXTLicitaCon. Code that reads that global therefore cannot find a screen the side bar has just created. The destructor probably clears the global already; I still need to check that, because the test relies on it. I will assign the global in the constructor rather than at each creation site. That way any factory or caller gets the same behaviour, and the pointer is cleared in the destructor, the place where delete-on-close frees the object. Separately, main calls a small registerScreens() before ProgramStart runs. It registers a factory with ModuleCatalog::setFactory so the side bar builds the real form instead of the placeholder.

The test should create the form and check that the global equals the new instance. It then shows and closes the form and flushes the DeferredDelete posted events. A QPointer should confirm the widget is really gone, and the global should read nullptr afterwards. That checks the global and delete-on-close together, without depending on the side bar.